The text-fit checks catch texts that are cut off, but they do not notice when a text was made to fit by shrinking its font until it is barely readable. A label or button can pass every check while drawn far below the size the window's scaling gave it. I want the checks to also report any visible control, and any text a surface paints itself, that is drawn noticeably smaller than its design size. Fixing cut-off text by shrinking it should not count as a fix.

Right now `clippedTexts` only checks that a text fits its room and that it is drawn in the face asked for. `cutPaintedTexts` only checks for cuts, wrong faces and text off its grounds. Neither compares the size a text is drawn at with the size it was designed at. Until now, `shrinkFontToFit` in the form-scaling code dropped a one-line label or button font in quarter-point steps, down to 60 % of its size. A text shrunk like that satisfied every fit check. Fitting now lives in a separate font-fitting module that keeps a design font per control, and the scaling code reads `designFont(c)` instead of the current font. So I can compare against that design font.

I will add `shrunkTexts`. It walks the visible text controls and flags any whose point size is below `acceptedShare(w)` of the design size, which means more than a tenth below it, or below a smaller share the window takes on purpose. The test stays out of the way for a non-positive drawn size, such as a pixel-sized font. `clippedTexts` will include these faults, so existing callers get the new check without changes. `cutPaintedTexts` gets the same size test against `paintedTextDesignSize(surface)`. A list view often has no text of its own, so I name it by its longest row. `named` falls back to the class name when a control has no object name, so these messages stay readable. The dialog test should call `clippedTexts` instead of only `wrongFaces`. That pins down that its labels are whole, in the right face, and near their size.